The script fuzzer never exercises harness generation. It hands the front end an inert set of hooks, so nothing it reads produces any harness code, and the output session is always closed as after a run with errors. Bugs in the code that builds the harness, and in keeping the outputs after a successful run, therefore go unfound. The fuzzer should generate the harness as a real run does. It should also use one bit of the options byte to select K&R heads. Some inputs should keep their outputs, replacing the ones kept before, and the rest should delete them.

Right now the fuzz entry point builds a plain `vx::HarnessHooks` and passes it to `FrontEnd`. All harness production is skipped. After `end_of_script` it calls `session.finish_outputs(true)`, so every input takes the error path and deletes its outputs. The first byte already picks the tested language, traces, French keywords and other options, but bit `0x80` is unused. Whole areas are never reached: laying out the declarations, emitting code from the hooks, and the keep-outputs branch of `finish_outputs`.

I will replace the inert hooks with a real `vx::HarnessGeneration` built on a `vx::HarnessLayout`. The layout gets fixed settings: program name "fz", runtime include "\"TP.h\"", declarations include "fz.ic", traces path "fz.rio". It takes the tested language from `options`, and bit `0x80` selects K&R. These names are relative to the private temporary directory, so nothing escapes it. The layout has to be installed globally next to the output session, and uninstalled in reverse order before the session is destroyed. The hooks need the front end's block state, which only exists once `FrontEnd` is constructed, so I set it right after construction. After a normal end of script I call `layout.emit_declarations_end()`. `finish_outputs` now also takes the layout's line usage, which is probably needed to size or patch the declarations. The choice between keeping and deleting the outputs could have used another option bit, but those bits are all taken. Input parity, `size % 2 != 0` meaning an error, costs no bit and still splits the inputs evenly.

When `FuzzRunEnded` is thrown, `finish_outputs` is skipped as before, and the layout is still uninstalled. Kept outputs for even-sized inputs pile up only one deep, because the next kept run overwrites them; the header comment must now say so instead of promising that all outputs are deleted. I still need to check that `HarnessGeneration` tolerates an exception thrown mid-generation. A test should pin down that K&R and ANSI heads both build, and that an even-sized input leaves exactly one set of outputs in the directory.